When the program is asked to end from outside, for example by a signal, the window has no proper way to follow. A run in progress would bring up the "really quit?" question, and any open message box stays on screen. A PDF write that has started cannot be stopped and runs to the end. The wanted behaviour is that open boxes close, a generation run is cancelled, a write under way is abandoned with the file left as it was, and the window closes without asking anything. After such an ending there should be no error or warning box, and the PDF should not open.

Today the window owns the whole run. IniciarCorrida starts a std::jthread that calls the motor and posts its reports back through queued invokeMethod calls. Around that sit six pieces of state: FGerando, FCancelar, FGravando, FFecharNoFim, FPerguntando and FFimAdiado. MostrarProgresso drops stale reports using three of the flags. FormCloseQuery asks the question and, if the answer is yes, requests a stop and sets FFecharNoFim. If a run ends while that question is open, its end is held in FFimAdiado and posted again afterwards. The writer is called as plain void, and MostrarGravacao disables Cancelar because the write "cannot be stopped halfway".

An external end request does not fit this code. It needs another path that skips the question, closes any box that is open and stops even the write. Adding it here would mean more flags in the window, mixed in with the ones that already handle the close question and late reports. Instead I will move the run into its own object, TCorridaLivro, kept as FCorrida. It is built from the motor, a function that posts work onto the window's queue, a set of window events, and the stop request that the main program hands in. The window keeps only the display work: progress, the "writing" state, the final line and its boxes. It reaches these through EventosDaCorrida, which also supplies ConfirmarSaida (the question itself) and Fechar. The run object then owns the rules about when to ask, when to defer the end and when to close. The stale-progress filtering probably moves there too, which is why MostrarProgresso can lose its guard. I need to check that before I rely on it.

The writer has to become stoppable, so the motor's GravarLivroPdf takes a TPedidoParagem and returns false when it stopped and left the file untouched. MotorReal has to pass the request through, and the test helper moves to a MotorFalso. IPlataforma gains FecharCaixas, which closes every open box as if it were refused, and the real platform needs an implementation of it. The constructor gains the interruption request, and the header drops TFimCorrida, the flags and the jthread. FCorrida stays the last member so its worker is joined before anything it reads is destroyed. Its events capture this, which is fine because they are only called once construction has finished.

Interromper first calls FecharCaixas. If FCorrida.Interromper() reports that no run was active, it calls close() itself. Otherwise the run finishes and closes the window through Fechar. GerarLivroPdf now sets the busy state only after FCorrida.Iniciar succeeds, and Gerando() reads FCorrida.Ativa(). BitBtnCancelarClick does nothing when Cancelar returns false.

AcabarCorrida needs two changes. When a run was interrupted (AFim.Interrompida), it must not show the error box, the failures warning or open the PDF, but the status line should still be right. A run that produced puzzles but was not written (Puzzles > 0 and not Gravado) is an abandoned write and should show the cancelled text, not the success line. One edge case is an interruption while the close question is open. FecharCaixas closes that box as a refusal, so the run object must still cancel and close rather than take the refusal at face value.

Tests should cover several cases. An interruption during generation should close the window with no question and no boxes. An interruption during writing should leave the file untouched, show the cancelled status and not open the PDF. With no run active, the window should simply close. An interruption while the close question is open should also close the window. An error after an interruption should reach the status line and not a box. A refused Iniciar should leave the window idle.